The message view marks the first line of every message with a block state, but nothing reads that mark any more. The only state that still matters is the one on the "dropped messages" note at the top. Keeping the per-message mark alive costs fiddly bookkeeping, mostly when older messages are written above existing text and when the note is inserted. That bookkeeping is easy to get wrong. The note must stay recognisable, so it is replaced rather than duplicated, and every other block should simply carry the default state.

Today `writeLines` gives each block a user state: `messageStartState` for a line that starts a message (one with a stamp, or a message with no lines), and -1 otherwise. Appending at the bottom is simple because `begin` inserts a block and sets the state. Prepending with `above` is awkward. `begin` records the state of the block the cursor sits in as `belowState`, and after the text `end` inserts a block. It then sets the state of the previous block, which now holds the new text, and restores `belowState` on the current block. That is needed because splitting a block leaves the state with the part before the split, and the new block gets a fresh state. `showDropped` does the same dance with `topState` when it splits the first block to make room for the note.

Once the message-start mark is gone, all of that collapses. Only the note needs a non-default state, and `showDropped` sets it explicitly on `document->firstBlock()` after the split. Every other block is either a fresh block or the part before a split of a block that already had the default state, so it ends up at the default without any help. `begin` only has to insert a block when appending to a non-empty document, and `end` only has to insert one when writing above. I drop `messageStartState` and the state juggling instead of keeping the constant "just in case". Keeping the save-and-restore code would keep a second source of truth that no reader uses. I'll rewrite the comment so `noteState` is described as the only marked state, along with the split rule.

One case needs care. If older messages were ever written above the note itself, at the very start of its block, the inserted text would stay in the part before the split and inherit `noteState`. I still need to check where `prependOlder` places the cursor relative to the note. It is probably below it. I also want to check other files for any remaining reader of the old marker before removing it.

A test should prepend older messages, both stamped lines and line-less messages, into a document that already holds text and a dropped note. It should then check that only the first block has `noteState` and every other block has -1. Calling `showDropped` again should replace the note in place rather than add a second one.